Two places read a whole local file into memory to post it: form file parameters in the HTTP script tag, and the online save upload. Each keeps its own copy of the size limit and the read logic. The wanted outcome is that both behave identically, sharing one limit and one read path, so that a later fix cannot apply to one and miss the other.

In CVelmoraHttp::BuildForm I currently open the file, check that GetSize is non-negative and no more than kLargestFormFile (256 << 20), resize the buffer and read it, then close. Any failure reports the "file not found" tag error. COnlineSave::Transfer repeats this logic with its own kLargestUpload of the same value. The two differ only in small ways. Transfer returns early on a size or read failure without calling Close, but BuildForm always closes. I plan to move the part after opening into one function in the form code, ReadFormFile(CFile&, std::string&). It reads the file, always closes it and returns false on failure. kLargestFormFile moves to the form header.

Opening stays with each caller. BuildForm creates its file from the engine's file factory, while Transfer uses a local CFile with UTF-8 encoding. Each caller keeps its own error reporting. A zero-byte file must still count as a successful read, and a negative size or an oversized file must fail. That boundary is what a test should pin down. The Transfer side also needs the same call, and it now builds its path differently; that part needs its own look.